The comparison listing on standard output is only tab-separated "FLAG NAME" lines in scan order. That is awkward for scripts: names containing newlines break the line format, the order changes from run to run, and there is no structured form. Scripts should be able to ask for NUL-terminated records, records sorted by name, and one JSON object per record, in any combination.

Right now main walks document.entries and, for each entry that is listed (not when CSV goes to stdout, and not when it is equal unless --all is set), prints FlagCode(entry->state), a tab, the raw name bytes and a line feed. allEqual is updated inside the same loop. Because the printing happens inside the loop, the output can only come out in scan order, with one fixed terminator and one fixed format. To support sorting I first collect pointers to the listed entries in a vector. allEqual still has to cover every entry, so I leave its computation where it is. When sorted is set I apply std::stable_sort comparing name, which is a byte-wise comparison of std::string. stable_sort keeps ties in scan order. Pointers avoid copying the entries, which the document owns.

The formatting moves into a new record_output unit with WriteRecord, taking a RecordFormat and a terminator char. That way plain and JSON output share one call site and the terminator is chosen once from nullTerminated. The header says JSON names that are not valid UTF-8 get their bad bytes and backslashes written as \xHH. The CommandLine parser probably still needs to accept --null and the sort and JSON options, and the help text needs updating. Tests should pin down three things: NUL termination with a name that contains a newline, byte order against scan order, and JSON escaping of invalid UTF-8 and backslashes. They should also check that CSV to "-" still suppresses the records.